The test support code has two copies of the same fork-and-wait harness. One runs a body in a private network namespace. The other, used by the fault tests, first lets the caller set up the child's world. I want a single harness that accepts any setup step, so skip, timeout and failure handling stay consistent and are maintained in one place.

Today RunInPrivateNetwork forks a child. The child unshares CLONE_NEWNET and brings lo up, reporting a failure there through a reason pipe and exit code 77, then builds a QCoreApplication and runs the body. Separately, RunInFaultChild in the fault support file duplicates all of it: WriteReason, ReadAll, the RunChild body, and the pipe2, fork and polling waitpid loop with its SIGKILL on timeout. Apart from having no ApplicationFactory, the difference is that it takes a prepare callback returning a skip reason. I generalize the network harness rather than the fault one because it also supports an ApplicationFactory.

I pull the namespace setup out into EnterPrivateNetwork, which returns an empty string on success. RunChild takes a prepare callback, and RunInPrivateNetwork becomes a thin wrapper. I declare the new entry point in the header with the same defaults of 120 s and no factory. The child name and timeout message change to "test-child" and "the test child…", because they are no longer only about networking. RunInFaultChild should then delegate, and I drop its now-unused includes. Tests should pin three things: a non-empty prepare result yields a Skipped outcome carrying that text, a passing body yields Passed, and a hung body fails with the timeout message.